A tester who wants to repeat something they did by hand in the window has to write the scenario steps out themselves. Next to Save and Restore there should be a way to record clicks and typed grid cells as a scenario, and to save it to a file so it can be run again.

The form's constructor builds each control with a name and sometimes a caption and a label. AllControls lists every control so the toolkit and the layout tests can walk through them. The Save and Restore buttons sit at the end of the settings row. To add a record toggle and a save button, the form needs a checkbox member and a button member. Both are created in the constructor's initializer list, in the order of the header, and both go into AllControls right after btnConfigInlezen. The expected-controls table in the test lists the same two entries with captions "Record" and "Save scenario…", so the order and the captions must match that table exactly.

The recording itself probably belongs in a listener on Press rather than in the form. The form has no handler for btnSaveScenario, so that button is left to the listeners. The Qt window places the two controls after Save and Restore and routes buttons through Press. A window test should pin down that only presses made while Record is ticked become steps.